The ancestor marking used for merge-base style questions is heavier in memory and time than it needs to be on large histories. Today each commit's id is held in a hash map from id to node number, and every parent edge also stores a full copy of the parent's id so that the walk can read it later. The walk's stack does the same. On big repositories that is a lot of duplicated 20-byte ids and hashing. The walk should remember each id once, refer to commits by node number everywhere else, and return the same answers as before.

AncestorTable currently gives each ObjectId a dense node number through an unordered_map. It keeps an arena of parent node numbers and, next to it, an ids_ vector that holds a copy of every parent's ObjectId. The table has no other way to get from a node back to its id. So parentsOf needs the caller to pass the id, and markAncestors keeps an Item {node, id} on its stack and pushes table.parentIdAt(slot) with each parent. Every edge therefore costs one id copy in ids_ and another on the stack, and the map lookups hash full ids.

The root problem is that the numbering only goes one way. If the table can turn a number back into its id, then ids_, parentIdAt and the id field on the stack all become unnecessary. The commit walker has the same kind of need: its seen_ set is an unordered_set<ObjectId> that only tracks membership. So I want one shared IdNumbering, placed with the graph walking code, that hands out numbers in first-seen order. insert(id) returns the pair {number, added}, idOf(n) returns the id, and size() gives the count. AncestorTable::nodeFor then becomes numbers_.insert followed by a push onto nodes_ when added is true. This only works if the numbering is dense and in order, so that it matches nodes_.size(). parentsOf(n) reads numbers_.idOf(n) itself. I prefer this to keeping the map and adding a reverse vector of ids next to it, because that would store every id twice. A single structure that owns the ids and indexes them by hash stores each id once and can be reused by the walker.

There are edge cases. The number must stay stable for the life of the table, because arena_ and nodes_ are indexed by it. A missing object or an object that is not a commit still gets a number, is marked loaded, and has zero parents, the same as now. nodeFor can add new entries while parentsOf is running, so idOf must not hand out anything that a later insert could invalidate while it is still being used. I should check that the id is not used after the loop over parents. Inside the structure, ids that share their slot hash still have to be told apart by comparing the full id.

The walker's seen_ switches to IdNumbering, and its header now includes the graph walk header in place of <unordered_set>. Its membership checks probably need to change from insert(...).second to the added flag. That still needs a look. The stack in markAncestors becomes a plain vector<uint32_t>. The limit logic and the marking logic stay the same.

A test for IdNumbering should insert a few thousand ids and check that each gets its index and added == true. It should then insert them all again and check that each gets the same index with added == false, and that idOf round-trips. It should include ids whose first eight bytes are zeroed so that they collide on the slot hash and force probing, and finally check size(). The existing merge-base tests should continue to pass unchanged.